The parameter dialog cannot yet run the sales-by-employee reports: closed orders per employee (mode 27) and kits per employee (mode 37). It needs to turn the page's choices of sales types, channels, payment types, branches, dealer library and kit range into report conditions and texts. Payment codes go into the SQL unquoted, so a malformed code must be rejected, not passed through.

Other modes already build their conditions through shared helpers such as walk, checkedCodesList, branchNumberForSql and libraryForSql, and the header already declares tetaPeriods in the same style. I want one pure function that is declared beside it. It takes a plain struct of the page's selections and returns the lists and texts. That keeps the translation testable without a dialog, and okMode27 and okMode37 can share an employeeSales helper. The two reports read the payment list in opposite ways. For orders, each unchecked type becomes " and c.CRCCCN <> code" and the text lists the unchecked rows. For kits, the checked codes form an "( 01 , 11 )" list. A kitRange of -1 marks the order reports. Dealer 11, which is characters 8 and 9 of the library, also excludes customer 24133 on orders.

Because the code is inserted raw, each code must be exactly two ASCII digits, and anything else throws DataError. Codes must be compared whole so that 01 and 11 stay apart. Kit branches are zero-padded to ten characters, and the firm is '0000000000'. The tests should cover each case, including the case with no payment types and a code that is not two digits.